The vacations entry window's grid is a separate copy of the entry list. The form has to rebuild that copy by hand after every add, update, delete, row move and activation. If any path forgets to do this, the grid shows stale rows or highlights the wrong row. Every rebuild also re-reads every cell. I want the grid to always show the current list of entries and to highlight the current record on its own, with no refresh step. The window's behaviour for adding, moving, updating and deleting entries must not change.

Today the window builds a QStandardItemModel with the five grid columns (Type, Month, Day, Year, Color). reloadGrid copies Data1 into it. It sets the row count from Data1.recordCount(), or zero when the window is not attached. It then walks every row and column through shownText(Data1.rowValue(...)) and creates or updates items, and it selects Data1's current row, or nothing for a new record. Form_Activate, cmdNext_Click, cmdUpdate_Click, cmdDelete_Click and DBGrid1_RowColChange all call it, on the failure paths too. reloadGrid changes the selection, which fires currentRowChanged back into DBGrid1_RowColChange, so an m_syncingGrid flag is needed to stop that loop.

The root problem is that the grid holds a copy of Data1. Correctness depends on every mutation site remembering to resync, and each resync touches every cell. I want a model that reads Data1 directly. That is a RecordTableModel built from Data1 and the field list, which is why kGridFields becomes a QStringList. The model also needs to tell the form when Data1's current record moves, through a currentRowMoved signal carrying the row, or -1 for none or a new record. I am not keeping the copying approach with a more careful call list, because it leaves the same trap in place for the next editor of the file. I am also not just throttling reloadGrid, because the copy would still go stale between calls. Once the model reads Data1, every reloadGrid call goes away. The one remaining job, moving the selection, becomes showCurrentRow(row), which the model's signal drives.

Ownership matters here. A child of the form would be destroyed by QObject after the members are gone, and Data1 is a member the model reads. So m_gridModel becomes a std::unique_ptr declared after Data1, which destroys it before Data1. The header needs <memory>, a forward declaration of RecordTableModel in place of QStandardItemModel, and the new method name, and it drops m_syncingGrid. The view takes m_gridModel.get().

Without m_syncingGrid, re-entry has to be absorbed by the existing early return. When showCurrentRow selects Data1's current row, the handler sees that current.row() equals Data1.currentIndex() and that no new record is pending, and it returns. When showCurrentRow clears the selection, the index is invalid and the handler returns too. The two failure paths in DBGrid1_RowColChange still need the selection put back on the record Data1 actually holds. That covers a pending entry that is not a valid date and a moveTo failure, so both call showCurrentRow(Data1.currentIndex()). I still need to check what currentIndex returns while a new record is open, because that value decides whether the bounds check in showCurrentRow clears the selection or selects a row.

Some behaviour now depends on the model, and that needs a check. The removed reloadGrid showed zero rows when m_attached was false, so I should confirm that the model shows nothing for an unattached Data1. The model must also pick up the rows added by addNew, refresh and deleteCurrent, and the empty-list case handled by startNewRecordForEmptyList, with nothing called from the form.

A test should pin these down. Adding, updating and deleting entries should update the grid rows with no manual refresh. The highlighted row should follow Data1's current record, and a new record should clear the highlight. A click on another row while the entry is not a valid date should leave the highlight on the entry's row. A failed move should restore the previous highlight. Closing the window should not touch Data1 after it is gone.